The UI sources have drifted out of the project's formatting conventions. Include blocks are not in alphabetical order: Qt headers are shuffled, and ui/ headers come before core/ ones. Some long calls are wrapped by hand in a different style from the rest of the code. Bring this dialog's source back to the standard formatter output so that later changes produce clean diffs and the formatting check passes.

In the compare dialog's source, QFontDatabase and QShortcut sit ahead of QFocusEvent instead of in alphabetical order. The project includes list ui/common/dialog_units.h and ui/common/user_prompts.h before the core/ headers, and core/vkp/vkp_text.h comes before core/platform/file_error.h. In reject(), the AskToSave call inside the switch is wrapped with its arguments aligned under the open paren. The formatter, with its wide column limit, would instead break right after "switch (" and keep the whole call on one continuation line. The fix is to let the formatter's output stand rather than hand-tune it. That means sorting each include group alphabetically and accepting its wrapping of the switch condition, even though it looks a little odd.

This is formatting only. The unsaved-changes prompt still passes the same question and title strings, and the save branch still returns when Save() fails. The same cleanup probably applies across the other dialogs and the fake prompts used in tests, so I will run the formatter over all of them together. No new test is needed. The build and the existing reject() tests with FakePrompts should pass unchanged, and a formatter check in CI would stop this from drifting again.